The program can only reach an instrument on a local serial device or pseudo-terminal. Many sites put their RS-485 line behind an Ethernet device server, and today such a line needs a local virtual-port driver or a bridge in between. Let the port name also name a network gateway: tcp://HOST:PORT for a server that passes bytes unchanged (RTU over TCP), and rfc2217://HOST:PORT for one that also takes the line settings. The same names should work from --port and its help text. Remarks about the port, such as a gateway's fixed rate or a slow USB latency timer, should reach the operator in the information window.

Right now main builds one lork::QtSerialPort and passes it into TFglav::Platform by reference. The platform and everything after it keep that reference. The port name can change while the program runs, from the port list or --port, so one fixed serial object cannot serve a name that turns out to be tcp:// or rfc2217://. I can't swap the object later without touching how the platform holds it. So I'm using a PortByName wrapper that stays the same object for the whole run. On each open or reopen it picks the real port kind from the name through Port_kind and Make_port, and it passes the other calls through to that port.

The ports now have things to tell the operator. TcpPort reports once when a set-up asks for another rate than the line was first set up with, and the serial side probably reports a slow latency timer. These remarks should go to the information window through TFglav's infoLine. The window is the TFglav itself, and it only exists after the platform has been moved into its constructor, so a remark can come before there is anywhere to show it. I set port.notice to a lambda over an info pointer that starts as nullptr. Until the pointer is set, lines go into early_remarks. Once Fglav is built and startAborted has passed, I set info, then replay the queued lines in order.

The --port help text should list the accepted forms. It's worth checking that the port list and settings code treat these names as plain strings. A test should pin down that a remark made before the window exists shows up exactly once and in order, and that switching between a tty name and a tcp:// name at runtime gives a working port each time.